Several test files each carry their own copy of a gtest environment that starts an offscreen Qt GUI application, and several editor tests each redefine small helpers for walking the model's linked lists. The copies drift apart and add noise. Each should live in one shared place that every test uses.

In this test file a local QtEnvironment sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QGuiApplication from a fake argv named "Global_test" and drops the application in TearDown. The QtCanvas test has the same class, differing only in the argv name. I will move it into a shared support header under tests/support, include that header first, and register the shared class with AddGlobalTestEnvironment. I keep the kQt registration line itself so that registration still happens at static-init time, as it does now. The one thing that changes is the argv name. It is probably harmless, but it is worth checking that nothing reads the application name.

Two editor tests also duplicate their list helpers. Both have Nth, LineCount and a function that collects the selected points, named SelectedPoints in one and Selected in the other, and one also has IndexOf. I will move generic ListCount, ListNth and ListIndexOf, plus SelectedPoints, into the model test support header. Each file keeps its thin wrappers PointAt and LineCount so the call sites stay readable. The callers of Selected() become SelectedPoints(). ListIndexOf takes const pointers, which still accepts the existing non-const arguments. The existing tests cover all of this. They should still build and pass without any change in behaviour.